The public header has a configuration section, but it declares nothing. Programs and modules built on the library therefore cannot declare their own options, parse the command line, or set an option by name. The internal header's configuration section is also empty, so modules have no way to reach files, search paths or collected messages either. Callers need a documented public way to register typed options, including enumerations, bounds, arrays, repeated groups and sections. They also need separate option contexts and argument parsing. The rules for memory and addressing must be written down, because callers will depend on them.

The public header has a "Configuration (config)" block, but nothing sits between its opening comment and its end marker. The internal header's block for configuration internals shared with modules is empty in the same way. Whatever config code the project has, outside callers cannot reach it through these headers. I still need to look at the config source to confirm that the definitions exist and match the signatures I declare.

Option kinds get small integer codes: bool, int, double, string, char, function and file take 1 through 7. Groups and sections each get an opening and a closing code, at 16/17 and 32/33. Flags at 0x100 and above are added on top: array, strict, deprecated and private. With this split one `type` argument carries both the kind and its modifiers.

An enumeration is a table of name, value and docstring rows that ends at a NULL name. The value is a double so one table can serve int and double options. A function option takes the option name and the value already split into words. The context type stays opaque, and callers create, switch and free it.

I am choosing a family of narrow registration calls rather than one call with many nullable arguments. The variants are plain, enum, bounded, array, and their combinations. Most call sites then stay short, and array variants can drop the short option letter and take a count pointer instead.

The conventions need to be written beside the declarations because callers cannot guess them. Registration appends to whatever is open: a group, then a section, then the top level. Inside a group, `value` and an array's `count` are byte offsets into the group record rather than addresses. A string variable must hold vn_malloc'd text or NULL, because the old text is freed when it is replaced. Bounds are read as int or double according to the type, and they are copied, so passing temporaries is fine.

Several edge cases need care. Only int, double, string and char elements may be arrays. Strict means only the enumeration's values are accepted, with no modifiers. Deprecated means every setting is reported, and private means the option stays out of the documentation.

The public header now uses `size_t` in `vn_config_add_group`. I must check that it is defined before this point in the header. The internal header gets the companion declarations: config files, search paths, tests, option deletion, filename and line for messages, formatted error collection, file parsing, and percent mapping. The percent-mapping call assumes a 1024-byte buffer, and its comment should say so. Inside parsing, `vn_config_get_filename` reports "args" for the command line.

A test should register an int option with bounds and pass out-of-range values through `vn_config_parse_args`. It should then check that the value is rejected and that `kept` leaves the unrecognized arguments. Further checks should cover:
- `vn_config_get_enum` resolving a name from a table;
- a string option being set twice without leaking or double-freeing;
- a group option writing at the right offset into each record;
- `vn_config_set_ctx` isolating options between two contexts.